In the last-bills look-up dialog, the cashier cannot pick a bill by keys alone. Enter without moving first returns the typed prefix rather than the highlighted bill, and F2 or OK behave no better. Enter, F2 and OK should take the current row or the typed number, and Up/Down in the search field should move the list.

Today TS006::FormKeyDown turns Enter straight into mrOk. The search field EDT_SEACH_NOID gets the prefix in ShowLastBills and only takes a row's noid in AdoQry_TmpAfterScroll, so accepting before any move returns the prefix, such as "201". The OK button goes through the base btn_okClick, which probably just closes with the field unchanged. Always overwriting the field with the current row's noid on accept would throw away a number the cashier typed. So I track whether the text was typed. It is set from textEdited, which fires only on user edits and not on setText, and cleared in ShowLastBills and on every scroll while the dataset is active and non-empty. On Enter and OK, a private takeBill fills in the row's noid unless the text was typed, then closes with mrOk.

The focus starts in the search field through showEvent, with the cursor at the end. Up and Down there call prior/next only when the search field has focus and the dataset is active and non-empty. Otherwise they fall through to the base handler, so the grid keeps its own navigation. The held-bills dialog TS003 gets the same F2-equals-Enter treatment. A keyboard-driven test should cover Enter, F2, Tab to OK then Space, moving down, down and up before Enter, typed numbers with Enter and with F2, and Esc returning mrCancel with the prefix left as it was.